The desktop program finds its shipped data (Units.XML and the rest) in only two ways: the installed share folder next to the binary, or a source-tree path fixed at build time. A relocated or packaged build cannot be pointed elsewhere, and the source path should not be baked in. I want a VORTELAN_DATA_DIR override, the build tree found through its own link, and the installed folder named when nothing is found so start-up reports the missing files. Also: older clipboard files should resolve legacy pipe-schedule codes the way older projects do, and the group editor should open from the main window.

Today findFolders builds the installed candidate as the application directory plus "/../share/vortelan". It uses that only if Units.XML exists there, and otherwise falls back to VORTELAN_SOURCE_DATA_DIR from a generated header. So the binary carries an absolute source path, and there is no way to point it at data elsewhere. The CLI solve command loads Units.XML the same way, and the version string is a local #ifndef default repeated in several files. I want one shared place that answers "where is the shipped data". From the way the code is built, the CLI will probably use a shippedDataDir() helper, and the GUI will use findShippedDataDir with the executable directory and the value of the environment variable.

I keep the resolution logic out of findFolders on purpose. It takes a std::filesystem path and the raw getenv result, which may be null, so it can be tested without Qt. When it returns an empty path I still need something to put in f.program. Returning empty would make every later file path relative to the current directory. So I fall back to the executable directory joined with the installed-data constant, probably the same ../share/vortelan layout. The start-up check that looks for required files then names that folder in its message. withSlash still adds the trailing separator, so the helpFile and other concatenations keep working.

The schedule lookup for old projects currently lives inside the readProject lambda and captures this. Clipboard files written by older versions name schedules by the same legacy codes, so the clipboard needs the same mapping. I lift the lambda out as scheduleByOldIndex, give a copy to clip.scheduleByOldIndex, and capture it in readProject in place of this. It still reads pipeSched_ and pipeSizes_ lazily, and it returns nullopt when no schedule database is loaded, so the behaviour with a missing database does not change.

For the group editor I add a services entry, groupEdit. I only set it inside the branch that has an editor context, because it needs ctx->valfit to load the valve and fitting kinds, and it passes an empty list when that is absent. The editor's list of selected IDs is held in a shared_ptr captured by the lambda, so it survives between openings for as long as the window's services do. The hooks bridge to the window: go to an element, add an element to the clipboard, show the clipboard only if it is not already visible (toggling a visible one would hide it), and start a new project through the MainWindow::newProject that is being added.

The delicate hook is drawSystem. A group commit can delete elements, and the workspace's Editing state keeps cur_elem, PendingElem and MarkedElem, possibly with a capture in progress. Before redrawing I cancel the capture and zero any of those three that the project no longer reports as placed. Otherwise the next mouse action could dereference a removed element. After that it calls DrawSystem and refreshes the window.

Tests should pin down the data lookup: the environment override wins, the build-tree link is found, and an empty result leads to the installed path rather than an empty string. They should also check that a clipboard file with an old schedule index maps to the current key, and that after a group edit deletes the current, pending or marked element, those fields are reset and no capture remains active. I still need to check that the pump plot window's own VORTELAN_VERSION fallback does not clash with the new version header.